After a video stops, the player's memory helper gives freed heap back to the system on the window's thread. Walking every arena's free memory can take tens of milliseconds, which stalls the UI right after playback. Memory should still be given back after the settle delay, but without blocking the window's thread. The release count, byte total and log line must keep working.

Today, when the single-shot settle_ timer fires, release() calls platform::release_free_heap() inline and times it with a QElapsedTimer. It then bumps releases_, adds to released_bytes_ and logs the MiB and milliseconds. All of this runs on the thread that owns PlayerMemory, the window's thread, so the heap walk freezes the UI at the moment playback ends. I want the walk moved to a worker. I pick a member QThreadPool with its maximum thread count set to one. That gives a single worker, so two releases never walk the heap at once, and I don't have to manage a QThread's lifetime by hand.

The worker measures its own time and passes the bytes and milliseconds back with a queued invokeMethod. The counters are then touched only on the owner's thread, in a new released() function, so they need no locking. The lambda captures this, so the destructor must call waitForDone() before the object goes away. A test should check that releases_ and released_bytes_ are updated only after the event loop runs, and that destroying the object while a release is still running does not crash.